Settings in the device simulation misbehaves in several places a user notices. After "Reset All Settings" SpringBoard relaunches, but Settings keeps running and still shows the switch values it had before the reset, where a phone would show the stored defaults. A scroll past the end should not leave the page's content offset beyond its last row. The About page should keep the tweak's green bar tint and a back button that names the page below it. The "settled" query should not report a page as settled while a fade is still running.

Today the SettingsHost fixture starts Preferences as a standalone host with no arguments, alongside an optional SpringBoard. Nothing ties the two lifetimes together. A respring triggered from Settings restarts SpringBoard, but the Settings process keeps its in-memory rows. That is why a toggled "isHidePageDotsEnabled" still reads off after the reset writes the defaults. On a phone the respring ends the running apps, so Settings reopens and reads the stored values. Host specs elsewhere are gaining a fifth field that names the host a process ends with. The demo's hostsFor is starting to pass "SpringBoard" for Preferences. So I want start() to take an endsWithSpringBoard flag that builds the same spec the way `corvallo up` does: open on "Corvallo", end with SpringBoard. It defaults to false so the existing tests keep their current spec.

The reset test has to tolerate the gap while Settings is down. I record the supervisor's launch count for "Preferences" before confirming the alert, then wait up to 10 seconds for it to rise. Then I poll the state, treating any exception from the settings socket as "still starting". The switch must come back on. Whether launchesOf already exists on the supervisor needs a look; the test relies on it. The demo walk and waitForSettledPage are being taught the same fact, retrying while the new Settings process comes up.

The About-page tint test changes meaning. Previously the About bar was expected to stay untinted, and the check was that the root page's deferred reload never tinted it to #19C246 within 500 ms. Now the About page tints its bar itself. So the invariant becomes that the covered root page's reload never changes that bar away from #19C246 after an appearance switch to dark. The name and failure message move with it, and after "back" the root still shows the green. A separate test pins the navigation bar details. On the Corvallo page the back title is "Settings" and the tint is green. On About the title is "About", the back title is "Corvallo", and both the bar tint and the viewTint are green. The renderer is also starting to draw the back button from the bar's tint and backTitle, so these fields need to be right in state.

For scrolling, the visible height is 812 minus the content top of 91 minus 34 at the bottom. A scroll to 99999 must land at content minus that height, both in the scroll op's reply and in the page state afterwards. An in-range offset such as 40 must pass through unchanged. One edge case matters: a pull from the top is not clamped to zero, because the finger holds it and the title follows. So -88 stays -88. I assert the content is taller than the viewport first so the clamp is actually exercised.

Last, settledness. The date picker overlay in the examples bundle fades in over 0.2 s on the real clock. Right after tapping the date row, "settled" must be false. Asking with animations false must report the in-between state as settled, for callers that do not care about fades. Polling until it turns true should then show the overlay's shownOpacity at 1.0, which proves settled waits for the fade to end rather than for layout alone.

These tests pin observable state only: launch counts, switch values, offsets, tints and titles. That leaves the restart and clamping mechanics free to change inside the hosts.